When the catalog was built on another machine, or its folders sit under a different mount point here, file operations on selected tracks act on the catalog's stored paths, not this machine's. Delete, copy and move then miss the real files. These operations should work on the local files.

SelectedTrackFiles builds each TrackFile from the row's ColPath column as stored in the catalog, along with ColFile and ColId. Every file operation takes the path straight from that. DeleteSelectedFiles, CopySelectedFiles and MoveSelectedFiles therefore touch whatever path the catalog recorded, which is wrong once folders are mapped. The app state now carries a PathMap read from the settings at start-up. So the natural place to translate is here, the one point where catalog rows become files. Doing it here is better than having each operation remap on its own. I add a const PathMap& parameter, forward-declare PathMap in the header, and call pathMap.toLocal on the folder. The file name and track id stay as they are.

Every caller has to pass state_.pathMap. That means the catalog delete in TrackListMenu, the file delete, and the drop in TrackRowsDrop. The drop's destination folder comes from a tree node, so it is a catalog path too and also needs toLocal. The catalog delete only uses the ids, so the mapping does nothing for it. A test should check that an empty map leaves paths unchanged and that a mapped prefix turns into the local folder.